Several places set a one-character code from a one-character string literal: the view mode and the kind and key cells of the result list. I want them to set a single character, so that these values read clearly as one-character codes, without any change to what the code does.

Today MakeNoteCurrent and TakeResultRow assign "N" or "L" to state.ViewMode. The tests fill ResultList cells the same way, with "N", "L" and "4". The cells are std::string, since TakeResultRow binds them to a const std::string&. ViewMode is probably a string too, because the tests compare it with "L". Nothing is broken. The point is that these fields hold exactly one character, and the assignments should say so.

In the production code I plan to use ViewMode.assign(1, 'N') and assign(1, 'L'), which state the count openly. In the tests, assigning a char is short and enough. Multi-character values like the key "17" and the titles stay as strings. Comparisons such as kind == "N" and the EXPECT_EQ checks against "L" stay as they are. The existing tests should keep proving the same things: ViewMode ends up "N" or "L", TakeResultRow returns the title for a note row, and it sets CurrentReferenceId for a literature row. Other one-character assignments elsewhere probably need a look as well.